A listing's program line ("Generated on … by …") and a preview's truncation notice should appear in the run's language. The renderer should also get the screen's DPI so that sizes given in points come out right. Today the description handed to the renderer carries neither the translated words nor the DPI.

DescribeListing builds a CAmListingDescription from the output pass: the title with placeholders expanded, the listing time formatted with the options' date and time formats, the summary line, and a pointer to the folder tree. Nothing in it carries the program-line words, the truncation notice or the screen DPI. So whatever writes those probably uses fixed text or reaches into global state itself, and the latter would tie rendering to globals. I want the description to be complete, so I'll fill it from Globals() here: Text(IDS_GENERATED_ON), Text(IDS_BY), Text(IDS_PREVIEW_TRUNCATED) and m_nScreenDpi. That keeps the renderers free of globals and easy to test with a hand-built description.

The struct gets three QString members and an int32_t m_nScreenDpi that defaults to 96, so descriptions built elsewhere still hold a sane value. The renderers still need checking so they read these fields instead of any literals. A test should confirm the strings match the current language's resources and that the DPI is copied from Globals().